The tool keeps the loaded BRAVIK library in one process-wide record, and every PP_ call goes through helpers that read that record and flush the console before the call. As a result the library, the console and the run's report cannot belong to a particular PIN pad. Printing the version at start-up also writes into that shared record. What is wanted is for the bound library to be a value that its owner holds and passes where it is needed. Then each PIN pad carries its own library binding, and the version printout can load the library without disturbing anything else.

Right now the header declares a global gBoundApi. LoadConfiguredLibrary and BindLibrary read and write it, LibraryVersion reads it, and the api namespace builds one template per entry point from DRAVINOSCOPE_BOUND_API. Each template casts gBoundApi.entries[k##name] to the function's type, calls ConsoleFlush, and returns kMissingFunction (18) when the entry is empty. So calling the library is tied to the single global and to the one program console. That is what blocks a PIN pad from owning its console and log. PrintVersion has the same coupling: it loads into the global and then picks file or name by hand.

I will remove the global and make the three functions take a BoundApi. Loading writes through a pointer and the readers take a const reference. I also add LibraryFile, which returns the file if one was found and the name otherwise, because PrintVersion and the report's Library both need that choice. The api wrappers and kMissingFunction move out of this header and into the PIN pad's own calling layer in pinpad.h. There the flush can go to the PIN pad's console, not a global one. I'd rather do that than keep the wrappers here with a BoundApi parameter, because the flush is the console's job, not the binding's. The header no longer needs platform/console.h.

Callers have to change. main creates its BoundApi and hands it to Pinpad. PrintVersion uses a local one. The report builds its library entry from the binding and leaves file and version null when nothing was loaded. Every former api:: caller still needs a look so it goes through the PIN pad. A test should check that BindLibrary on a fresh BoundApi clears all entries when loading fails. It should also check that a missing name still gives the missing-function code through the new path, and that LibraryFile falls back to the name when no file was found.